Writing a file atomically with an error text is a general utility, but callers get it from the project-file model. So the report GUI, the CLI report, address files and the gateway simulator all depend on the model just to save bytes. They should use a common helper and no longer pull in the model.

Today the report command in this Qt file includes model/ProjectFile.h only to call model::writeFileAtomically. It uses it twice: in savePdf, for the PDF bytes taken from the QBuffer, and in runReportCommand, for the HTML. Errors go to the message sink. The gateway simulator, address-file writing and the CLI report do the same. The atomic replacement logic, replaceFile, already sits in the common atomic-file unit. So the right move is to put the string-reporting wrapper next to it in namespace vantor, reporting "无法保存文件 <path>: …" on failure, and not keep it in the model.

Each caller then includes common/AtomicFile.h and calls writeFileAtomically unqualified. I need to confirm that this file's code sits inside namespace vantor, or the name won't resolve. The old model function probably has to go so that overloads don't become ambiguous. A test should pin that the function returns false and fills error on failure, leaves error alone on success, and writes the bytes exactly, PDF included.